How far an instruction moves the stack top is described in more than one place. The machine-code translator keeps its own private switch for it. The shape walker uses bare numbers for frame header sizes. No test checks that the depths the shape analysis computes agree with a single description of the instruction set.

I want one per-opcode description that every tier reads. I also want a test proving that, across the example programs, the shape walker's depths follow it and nearly every opcode is exercised. Without that, a new or changed opcode can quietly make the tiers disagree.

Right now the translator decides depth with a local `depth_change` switch over opcodes, plus its own `is_binop` and `pushes` helpers. `sets_top` and `handed_over` test hard-coded opcode lists. The shape walker has its own idea of depth: it starts a routine at `args + 2` and treats a call as removing `n + 3` slots. Nothing relates the two. If someone adds an opcode or changes what MST reserves, the translator's runs and the shape's depths can drift apart, and nothing fails until generated code misbehaves.

The fix on the description side is a single table of rows, one per opcode, in the code header. Each row gives pops, pushes, how t changes (by cells, by the operand, or from b), and where control goes. The translator then asks `properties_of` instead of keeping switches. The walker's magic 2 and 3 become the frame constants, so the header layout is named once. A shared `depth_change` replaces the translator's private one.

The table alone proves nothing about the shape walker, so I want a test in the shape suite that ties them together. It compiles each example and takes `shape_of_code()`. It walks every routine's instructions and checks that the depth at the next instruction equals the depth here plus `depth_change(in)`. I test against the walker's depths, not against the interpreter, because the optimising tier consumes the walker. The interpreter's effects get their own row-by-row test elsewhere, so I don't repeat that here.

Several cases need skipping or special handling. Instructions that set t from b (TOP_FRAME: ENT, RET, FRT) have no meaningful "before plus change", so I skip them. I also skip anything at or before the routine's ENT, and anything whose successor is at or past `cx`. Instructions that don't fall through are skipped too, as are those whose next place belongs to another routine, since routines sit back to back in the store. CUP is the exception to the table rule. Its own row moves nothing, but on return the callee has consumed the l argument cells and the procedure header. A function leaves one result cell. So the expected depth is the depth before CUP minus l, minus FRAME_PROCEDURE_CELLS, plus one when the callee is a function. That needs the callee's routine from `here.callee`, and it means including the frame header for the constant.

The test should also record which opcodes it meets and require that every one appears. The exception is GET, because the examples I walk (hello through loops) probably never read input. A missing example file is skipped rather than failed, matching the existing test that loads examples and benchmarks. That test already uses `fopen` and `fread`, and the new one does too, so I include `<cstdio>` explicitly instead of relying on a transitive include. While I'm in the file, clang-format realigns a few trailing comments and rewraps two braced lists. That is cosmetic and changes no expectation.

What the test pins down is this: for every falling-through, non-frame instruction in real compiled programs, the walker's recorded depth agrees with the table's pushes minus pops (or operand for MST). Calls leave the depth as the calling convention implies. And the example set is broad enough that a table row without any coverage shows up as a failure.